The task list panel decides which tasks to show in two separate places: once when it draws the row text and once when it draws the row sprites and progress gauges. Each place repeats the same test: the slot is occupied, the task is of a kind the list shows, and the task is not hidden. If the two copies ever drift apart, text and gauges would stop lining up for some rows. There should be a single definition of which tasks the list shows and on which row. What gets drawn must not change.

Both DrawTexts and DrawSprites walk the tasks_ slots from 0 up to kUIRoomTaskSlots. Each skips null slots, builds a UITaskView with GetUITaskView, and skips the task unless IsListedKind(task.kind) holds and task.hidden is false. Both then place the row at origin_.y + kUILineStep * r, where r is the slot index. So a skipped slot leaves its row empty rather than moving later tasks up. DrawTexts draws the tag text, using the "TRBD" key for kBuildKind tasks. DrawSprites draws the row sprite, the gauge backgrounds and the progress bar, clamped to 0 to 1. The filter is written out twice, and the only thing keeping the two passes in agreement is that the copies happen to match.

I plan to add one private const member template on the controller. It walks the slots, applies the filter once, and calls a visitor with the slot index and the task view. The two loop bodies become lambdas that capture by reference. I prefer a visitor to a helper that returns a list of listed rows, because it needs no allocation or temporary container on every frame, and the callers only ever need the index and the view together. The template is only used inside this file, so it can be declared in the class and defined in the .cpp, near the top, before either caller. The header declaration needs a short comment saying that empty slots, hidden tasks and unlisted kinds keep their rows empty.

One difference needs care. In DrawSprites the check room_ != nullptr currently sits in the loop condition, so it is re-read on every pass. Lifting it into a single if before the walk is equivalent only if nothing in the loop body can clear room_. The body only issues draw calls, so this is probably fine, but I will check those calls before relying on it. DrawTexts keeps its taskCount_ == 0 branch, which shows the ADDTASK_TEXT_NOTASK_RESERVED message. Passing the index through unchanged keeps the row spacing exactly as it is now.

A test should fill a room with a mix of cases: null slots, hidden tasks, a kind the list leaves out, a build task, and ordinary tasks. It should then check that text and sprites are drawn for exactly the same slot indices, at the same y positions as before, and that the skipped slots stay blank. It should also confirm that no sprites are drawn when room_ is null, and that the empty-list message still appears when taskCount_ is zero.